The boot tests check hand-over state (what the loader leaves behind at INIT and RUN) with a separate handover program, booted both as a table case and on its own. The chain program covers much of the same path and only reports "KELDRIX RUN OK". That is two fixtures for one loader path, and the converted CHAIN.ATR image never proves the hand-over state at all. I want the chain program to do the hand-over checks itself, so that booting it, and booting the converted image, shows "HANDOVER PASS" with POKEY left silent. The separate handover case should go.

Right now ProgramsLoadAndRun has two entries in its case table that overlap. The "chain" case runs the chain XEX and expects INIT at 0x3000, INIT at 0x3100, INIT at `init`, then RUN at `run`, ending halted with bytes checked at 0x680–0x685. The "hand-over at INIT and RUN" case reads files::kXexHandover and expects INITs at 0x2000 and 0x2100 and RUN at 0x2200, with a range checked at 0x0080–0x00FF. After the table, the test boots chain through Keldrix and expects "KELDRIX RUN OK". It then boots the handover file a second time to check "HANDOVER PASS" and that every POKEY register reads zero. ConvertedImageBoots also expects "KELDRIX RUN OK" from CHAIN.ATR.

The chain program is going to take on the hand-over checks and print "HANDOVER PASS" in place of "KELDRIX RUN OK". That change lives in the fixture and its build, not in this file. Once it is in, the separate handover program and its second boot are redundant. The chain result already in hand, `chained`, can carry both the screen-row check and the all-zero POKEY check. ConvertedImageBoots then expects "HANDOVER PASS" from CHAIN.ATR as well, so the conversion path gets the hand-over check for free.

I could instead keep the handover file and just add a screen check for the chain. But then two programs assert overlapping loader state and have to be kept in step, and the converted image would still say nothing about hand-over. Folding the checks into the chain, which already does the most INITs, is the single place that covers the most. The 0x0080–0x00FF range check from the dropped case goes away with it. The chain case keeps its 0x680–0x685 range and its explicit string check on the DCB bytes. I still need to confirm the new chain fixture really tests what the handover file did in that zero-page range, and that the same logic runs from both its INIT and RUN paths.

While editing the table I want to shorten the entries that have grown long. I'll pull the chain and largest call sequences out into named vectors, `chained_calls` and `largest_calls`. I'll also add short aliases `k800` and `kColdStart` next to the existing `kXl`, so each case fits on a line or two. I'll trim "largest file" to "largest" in the label. The calls, end states, ranges and machine choices stay the same for the cases that remain: no_run, init_only, edges, truncated, under_basic and largest.

One ordering detail: `chained_calls` refers to `init` and `run`, so those must already be defined by the time the vector is built alongside `run_3000`. They are already used in the table's chain entry, so they should be in scope. I'll still check they are set up before that declaration and not later.

What the tests must pin down is that booting the chain shows "HANDOVER PASS", both from the Keldrix autorun disk and from the converted CHAIN.ATR. POKEY must be all zeros after the chained run. The DCB bytes at 0x680 must still read "\x04ABCR", showing that reads after the INITs still work. The existing call-order check for the chain must hold. Whatever references files::kXexHandover in other files probably has to go too, along with the fixture itself, if nothing else uses it.